When an order's state is read back from Binance, only the quantity of coins filled comes out. The money that fill cost is read only to check a market buy against its asked amount, and is then discarded. For a market buy that ends after part of its money is spent, the caller learns the coins bought but not what they cost, so the fill cannot be accounted for properly. The order state should carry both the coins filled and the money spent. The comment on the "order does not exist" code should also say where that code is documented.

ReadOrderStateBinance reads executedQty into a single filled string and hands that to StateOfWord. It reads cummulativeQuoteQty only when AmountIsMoney(asked) holds, and then only as the comparable figure for CheckedFill's upper-bound check. So the money figure never reaches the returned OrderState. OrderState needs to carry coins and money as separate fields. The tests will read them as filledCoins and filledMoney, and filledAmount goes away. StateOfWord therefore has to accept the money text alongside the coins, and every order state reader must pass both. That means the Huobi, FCoin and OKEX readers change alongside this one.

Here I read both members once, executedQty as coins and cummulativeQuoteQty as money. The comparable is then just a choice between those two strings, with no second lookup. I could derive the money from a price times the quantity, the way OKEX has to because it names no money. But Binance states the quote spent directly, so using that figure avoids rounding. If an answer lacks cummulativeQuoteQty, money is empty. A market buy then has an empty comparable and, as the existing comment says, checks no upper bound.

For kBinanceNoSuchOrder I only make the comment more precise. Binance's error code table lists -2013 as NO_SUCH_ORDER, and its query-order page gives the "Order does not exist" answer. The value stays "-2013". A test should take a market buy of 10 usdt that Binance reports as EXPIRED after spending part of the money. It should check that the order reads as ended unfilled, that filledCoins is "0.00070000" and that filledMoney is "5.00000000", with the text kept as written. The same case should be run against the other readers. The existing table test switches to checking filledCoins.